When a single voice plays alone, the noise path still runs it element by element through the same one-voice kernels that exist mainly as the scalar reference for the lane-wide forms. That wastes the vector width exactly in the common case of one voice sounding by itself. The lone voice should also get its bands and bins processed several at a time across the vector. It must produce the same bits as the existing element-by-element one-voice path, so that renders stay identical whichever route a frame takes. Every kernel set should offer this.

Today the kernel table offers prepare and levels for a block of voices side by side, plus prepareOne and levelsOne for a lone voice. Those run element by element, with the voice at width 1, and they are also the scalar pass the other forms match. The band constants arrive as BandConsts records, one record per band, each holding kMaxLanes copies of quadC, quadB, quadA, fSharpBias, tSharpScale and lagScale. That layout is built for broadcasting a band's constant across voice lanes. The bins come as an array of BinSource structs. Neither layout suits a loop that wants consecutive bands or bins in consecutive lanes, because their fields would have to be gathered.

So I want a third pair of entry points, prepareAlone and levelsAlone, in which the lanes hold neighbouring elements of the one voice. They need their inputs as contiguous rows. I'll add BandConstRows, which holds each constant as an 80-long row. fillBandConsts fills it alongside the records, so every caller builds both from the same source arrays and they cannot drift apart. For bins I'll add BinColumns, which holds pointers to band, wLow, wHigh and gain columns. The owner keeps the storage and builds it once at init. I'll pass both through PrepareArgs as pointers, so the existing prepare and prepareOne callers just pass nullptr. I considered transposing per call inside the kernel instead, but paying that cost every frame defeats the purpose. The tables are fixed after init, so precomputing them is cheap.

The tricky part is exactness. A bin reads its band's values, and a bin can move power into bins that other bins also touch. Done across lanes, that gives a scatter with collisions, and the order of the accumulation must match the scalar order bit for bit. Any reduction or partial sum has to be summed in the same sequence as in prepareOne. There is also the tail when the band or bin counts are not a multiple of the vector width, and firstBin offsets that are not aligned.

Other things have to change with this. Every Kernels table, for both AVX2 and SSE2, needs the two new functions. BandSynth needs a bandConstRows member and bin columns in its Tabs, plus a noiseAlone route that feeds them. The test fixture should build the rows and columns too. The test should compare prepareAlone and levelsAlone against prepareOne and levelsOne bit for bit, for each kernel set and across live counts. It should also move the peaked band range around, including ranges where several bins push power into the same bins, so that collisions and tails are both exercised.